The screens have no goods catalog to work with. The QML needs a goods model and a list view of it under the names "modelGoods" and "modelGoodsLst". It also needs a model of the price kinds attached to a goods item, under "modelPricesInGoodLst". Goods rows show their sales group by name, not by Id, and the price kinds of a goods item show their price names. Both names have to come from the models that already hold sales groups and price kinds. Other code should be able to get at the goods and prices-in-good models the same way it gets at the users or prices models.

The screen model registry builds each catalog model in its constructor and registers it under a QML name. Most catalogs go through addWithList, which takes a dao for both the model and its list. A few, such as ModelDiscount and ModelCashServers, are built by hand. connectSignals then wires the "name by id" signals of one model to the slots of another: cash servers ask rsStorages and prices for names. Goods are not registered anywhere yet, so the goods screens have nothing to bind to.

I can't use addWithList for goods. The list model is built on the goods model itself (ModelGoodsLst takes m_goods) rather than on the dao. So I construct ModelGoods by hand, keep it in m_goods, and register both names. ModelPricesInGoodLst takes no dao, so it is also built directly and kept in m_pricesInGood. I place the goods pair after salesGroups, and the prices-in-good model after prices, so the order reads sensibly next to the models they depend on. The connects themselves run in connectSignals, when every model already exists. The header needs forward declarations, members that default to nullptr, and goods() and pricesInGood() accessors, alongside the existing ones.

In connectSignals I connect ModelGoods::sgnGetSalesGroupNameById to ModelSalesGroup::getSalesGroupNameById. I also connect ModelPricesInGoodLst::sgnGetPriceNameById to ModelPrices::getPriceNameById, the same way cash servers already ask for price names. These signals return a QString, so they rely on direct connections. All of these models live in one thread, which is probably the case, but it is worth a look. A test should check three things. The three QML names resolve. A goods row's group column shows the sales group name for a known Id. A price in a good resolves to its price name.